Typed colour ends should be checked by one rule everywhere. The map windows are gaining fixed ends for signed values such as Karous-Hjelt current density. The command line's --resistivity-range must accept and reject the same MIN:MAX values, so both places agree on what valid ends are.

Today resistivityRangeOption reads MIN and MAX with strtod and checks them itself. Both texts must parse fully, low must be above 0, high above low, and high finite. Only then does it return the pair; otherwise it throws the UsageError. Now the map windows also need typed ends checked, for signed values, where 0 or negatives are fine. Keeping a second copy of the rule here invites drift. So I keep the parsing here, where the text belongs, and hand the numbers to the shared check in maps/colour_ends.h, passing true to ask for the positive-only form resistivity needs. This file then no longer uses std::isfinite, so the cmath include goes.

I still need to confirm two things in the shared check. Its positive-only form must reject low at or below 0, high not above low, an infinite high, and NaN. ColourEnds must also be the same pair of doubles this function returns. The usage message stays as it is. A test should pin that 10:10000 is accepted and that 0:10, 10:10, 10:5 and 10:inf still raise the usage error.